The fuzz regression suite runs the options, display, settings, caparb, numbers and multidisk harnesses over their kept corpora, but the Waterfall reader gets no such coverage. Now that a Waterfall harness is joining the others, the suite should run it too: over any kept findings, and with a valid Waterfall file that must pass cleanly. Then a regression in that reader shows up in the normal test run.

The test file keeps a table, kHarnesses, that pairs each corpus name with its entry point. The tests that walk the kept inputs iterate that table. ValidInputsPassThroughTheHarnesses then feeds a hand-built good input to a few harnesses and expects 0. The shared header says the Waterfall harness now has a declaration, fuzzWaterfall, which reads a file by name and then every slice of channel A followed by channel B. So the suite needs a "waterfall" row in kHarnesses, so that any corpus or findings directory under that name gets swept like the others. The header for the Waterfall fixture has to be included here as well. Adding the row makes the column alignment shift, so the neighbouring rows get reformatted too.

For the valid-input check I would rather not hand-craft Waterfall bytes inline the way the options arguments are built. The test support code has a Waterfall fixture builder, and I will call waterfallFixture(true, true, 0, 2) and pass its file() contents through run. What those arguments mean needs a check against the fixture, but I want a file that has both channels and a couple of slices, so the harness walks A and then B. The test pins down that a well-formed file returns 0 end to end. The kept-findings test probably needs no change beyond the new table row.